Every benchmark, test tool and the plug-in loader each open their shared modules by hand with raw dlopen, dlsym and dlerror calls. Each spot repeats its own error text handling and casting, and each treats lifetime differently. Loading, symbol binding, error reporting and unloading policy should behave one consistent way everywhere. The benchmark modules should keep living to process end, as the main program does.

In this benchmark, mitRueckruf keeps a static void* from dlopen on RIQ_LG.so with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, with a fallback string if that is null. It then reinterprets the dlsym result as TDllAuswertfctMitCB. The handle is never closed, so the module stays mapped until exit. I want the same meaning through the shared SharedLibrary type. That means a static const SharedLibrary loaded with Unload::Never, failure text from error(), and the function pointer from bind<TDllAuswertfctMitCB>. Because the never-unload intent is now a named policy, I also add a comment saying it matches how the main program keeps its modules. The missing-export message stays as it is.

The header swaps dlfcn.h for SharedLibrary.h. The other benchmark, the two test tools and the werkbank plug-in get the same treatment. The tool with --entladen has to read that switch before it loads the module. A test should check that a missing file gives a non-empty error and that a missing symbol binds to null.